The difftest that plants a code-generation fault looks for the word-sized subtract of d2 from d1, which the compiler probably no longer emits for Integer sums. If the patch finds nothing to rewrite, the test no longer shows that the driver catches and shrinks a real difference. It should plant the same fault in Long sums instead.

Today the `patchAssembly` hook finds each tab-separated `sub.w d2,d1` and replaces its first five characters, the tab and `sub.`, with a tab and `add`. A product subtracted from an Integer sum then becomes an addition. The compiler's arithmetic code is changing: Long multiply and divide become 32-step shift loops, and there is a new `IntegerDivide`. So I suspect the Integer path no longer leaves that exact word-sized instruction. If the search matches nothing, the programs agree and the campaign has nothing to find. I still need to check the emitted Integer code to confirm this.

I'll target the Long form, `sub.l d2,d1`, which I expect the Long sum code to emit when it subtracts a product term. I should check that it does. The five-character replacement still works because the size suffix comes after the replaced prefix, giving `addl d2,d1`. I'll change the comment to say Long. The test must still pin down the same things: the campaign finds a differing program, shrinks it to a few lines, and those lines differ with the fault and agree without it.